Every point in the winged triangle mesh carries attribute lists for normals, texture coordinates and colours, and every edge carries corner attribute indices for all three types. This holds even when a type is never bound. Large meshes that use only positions, or only normals, pay that memory and copy cost for nothing. Attribute data should take space only for the types that are actually in use. Edge collapse and edge merging must keep giving the same results for bound types. Copying, comparing and clearing meshes must stay correct whichever types are present.

Right now the collapse code reads and writes attribute data straight off the records. remapCorner indexes edge.aLeftAttrIndex[a][side][j] and vPoint[removed].avAttr[a]. mergeEdges copies aLeftAttrIndex for every attribute type from the moved edge onto the fixed edge, bound or not. edgeCollapse pulls the pinch values from vPoint[kept].avAttr. Because the storage lives inside GxWTMPoint and GxWTMEdge, its size is fixed per record whatever the bindings say. Elsewhere I'm moving it into per-type side tables. Those tables are sized to vPoint and vEdge only once a type is stored, which setBindings arranges for each bound type. So this code has to go through accessors: edgeAttr and pointAttrs for reads, mutableEdgeAttr for writes.

In remapCorner and edgeCollapse the loops already skip types that are not bound. Binding a type stores it, so the write accessor is always valid there. mergeEdges is the case that needs care, because today it copies all types unconditionally. Writing into a table that doesn't exist would be wrong, so it must skip types that are not stored. Skipping is also what an absent type means: there are no indices to carry. In edgeCollapse I bind a reference to the kept point's list once and check the index against its length. That way an out-of-range or missing entry is skipped, just as before. The same access change is needed in edgeFeature, clearNormals and vertexGouraudNormals. Point appends and edge preallocation in importSet must grow the tables alongside the records. Copy, equality and clear must handle the tables too. Any other direct use of avAttr or aLeftAttrIndex still needs a look.

Tests should collapse edges on a mesh with only normals bound, and on one with all three types bound. They should check that the corner indices and pinch values come out the same as before. They should also merge edges when nothing is bound, copy and compare meshes whose stored types differ, and clear normals on a mesh that has none.